When a snapshot index passed to the situation-type sorting in TemplateTags is out of range, the error goes straight to the shared report log. The caller never learns about it. The caller should be able to collect that problem and decide how to report it, as the field macro and text-run helpers now allow. This keeps the common helpers free of a dependency on storage logging.

Right now getSituationTypeIndices loops over the given positions. For any index that is below zero or at or above snapshots.size(), it calls REP_LOG_ERROR with "Snapshot index %1 out of range" and moves on to the next one. That ties this common code to impl/storage/ReportLog.h. FieldMacros::expandString and the TextRuns converters are moving to an optional Problems pointer, so this function should follow the same pattern. I'll add a trailing Problems* parameter, which the header declares explicitly rather than defaulting. When it is non-null, the function records ProblemCode::InvalidArgument with the same message, converted through toStdString. The skip-and-continue behaviour stays as it is, and a null pointer simply reports nothing. The ReportLog include is replaced by lfwString.h, since lfw::String is still used here.

Every caller has to be updated, and I still need to check which Problems each one should pass through. The header comment should also change to say the error goes to the list when one is given. The TypeIndices test should check that out-of-range positions are still skipped and that valid ones still sort into the image, table and model lists. With a Problems that forwards to logProblem, the test can also check that the error is still reported.